When the application font is enlarged, windows grow with it. The main window and the thumbnail viewer can then open larger than the screen, so their edges, title bar or controls end up off-screen on modest displays such as 1280 × 1024 or 800 × 600. At a larger font these windows should open no bigger than the space the screen leaves them, frame included, with their texts still fitting. They should also never shrink below their design size at the normal font, so the layout at the default font stays as designed.

Today the thumbnail window's constructor calls resize(twips(ClientWidth, ClientHeight)) and the main window calls resize(sizeHint()). Both sizes scale with the font, and nothing compares them with the screen. A large enough font therefore produces a window taller or wider than the available geometry. Proportional layouts in the main window take their proportions from whatever size the window first gets, so clamping that size naively would also distort the controls.

I will add a shared helper in the twips geometry header. withinScreen bounds the grown size to the screen's room and expands it back to the design size, which is the grown size divided by Numeric::fontGrowth(). When growth is at most 1, or the room is unknown, the grown size passes through untouched. The room has to include the window frame. The frame is only known once the window is shown, so openWithinScreen fits the window immediately and then once more from a one-shot event filter on the first Show. The filter deletes itself after firing. For testability, the room comes from a settable static size that overrides the primary screen's available geometry whenever it is non-empty. That beats querying QScreen directly, because offscreen test screens can't be resized.

The main window first sizes its central widget to its hint and fixes the proportional width factor. Only then does it open within the screen, so the proportions still come from the design size. The test should set the room to small screens, 1280×1024 for the main window and 800×600 for the thumbnail viewer. At 13.5 points it should check that the frame size lies within the room and that no texts are cut. It must also reset the room to empty afterwards.